Printing a result page to a PDF file through the print dialog gives a PDF of page images. The text cannot be searched or copied. When a print or preview fails, the message gives no reason, not even when the page module is missing. The test for a page process that dies mid-print cannot reliably end that process while it is printing.

The wanted behaviour is this. A PDF printed from the dialog keeps real text at the printer's resolution. Text extracted from a drawn PDF matches the characters on the page. Failure messages say why when the cause is known. The test can hook in at the moment a print is handed over.

Right now the window keeps a default-constructed FPrinter. The engine draws each page as an image at that printer's resolution, so the output is coarse. Printing to a file from the print dialog then goes through the same image path, and the PDF ends up holding page images instead of text. The fix is to build FPrinter with QPrinter::HighResolution. In bPrintClick, when the output format is PDF and a file name is set, I'll route to PrintToPdf. That way the engine's own PDF or the drawn page carries the text. DrawnPdf should also run FixPdfTextMaps on the result, so a reader extracts the real characters and not radicals.

For failures, I'll add PrintFailureReason(). It returns "" when the page module is loaded, and otherwise a line break followed by the page view's own missing-module text. Both the preview failure message and the new PDF failure message get this reason appended.

For the test hook, I'll add a static std::function, PrintHandedOver. It is called right after WebBrowser->Print or PrintToPdf is issued. A test can then kill the page process once the engine has taken the request. Killing it earlier stops the engine itself rather than the page process. Callers check that the function is set before calling it.

While I'm in the header, I'll merge the Excel and WPS exports into one helper, PasteMarkupToSpreadsheet, which takes the action and a kind. The kind is an int cast to TSpreadSheetKind. I'll also move the misplaced RunPageScript comment back above its declaration.

The tests should check four things. The printer resolution is at least 300. The dialog-printed PDF contains the titles and a deep cell as text. pdfimages reports zero images. The kill-on-print test ends the wait.